In the one-column results layout, a row records no file, so it can't be opened at the place it came from, as two-column rows can. One-column rows should also know their source file, while the layout still shows no file column.

Today `ResultsListSink` builds each row's `ReportList::RowSource` from the path it is handed and `lineOf(line)`. That path is null in the one-column layout, so those rows have a line but no file. `fileBegins` already receives the file's path, but it throws the path away and only resets `fileFailed_`. The simplest fix stays inside the sink: keep the path in a member when a file begins, and fall back to it whenever the row's own path is null. Rows that come after a failed read keep `kNoLine` but now keep the file as well.

The fallback source needs a third flag to mark it as a remembered path rather than a path the layout displays. Without it, the one-column layout could start showing a file column, or exports might write one. `RowSource` needs this field. I still need to check that `ReportList` copies the string rather than keeping the pointer, because the member is overwritten when the next file begins. Tests should pin two things: one-column exports gain no file column, and rows from successive files keep their own file.